Starting a wire trail from a job's recorded origin means the application repeats the trail's own start-point lookup and back-arm rule. The two copies can drift apart. The application should start the trail through the trail itself, with one shared rule and one shared start-point check.

Today WireTrail::begin(project, machine, skala) looks up the start figure and vertex and works out the back arm as "not KeyFront and KeyBack". It then reads the live arm position from the machine. Application::followWire cannot use that overload, because the job may have run a while already; it needs the origin recorded when the wire stood at the start point. So it keeps its own hasStartPoint helper, indexes project->figures itself, repeats the back-arm expression and calls the Point overload. That is two copies of the bounds check and two copies of the arm rule.

I'll add a begin overload that takes the project plus an explicit arm position and returns false when there is no start point. I'll also add a static followsBackArm(machine) next to the existing instance accessor. The machine overload will delegate to the new one, and followWire will use both and return when begin fails. That lets hasStartPoint go.

Tests should pin down two things. A start figure or start vertex out of range returns false with the trail cleared and inactive. The back arm is chosen only when KeyBack is ticked and KeyFront is not.